The settings file has no way to list CD images, so a user who keeps disc image paths in the ini file cannot have the emulator pick them up. The "ImagesCD" line should be read as a colon-separated list and kept exactly as the user wrote it. The program must never write the line itself, not even in a fresh file.

Today LoadSettings fills a Settings from the ini file, and SaveSettings writes values back. There is nothing for CD images. I want a cdImages string that holds the raw value of the ImagesCD key, colons and all, and stays empty when the key is missing. The list is for the user to edit by hand, so the program reads it but never writes it. The save path probably already copies through lines it does not manage, which would keep an existing ImagesCD line as it stands. I need to check that, and also check that SaveSettings has no emit step for this key.

The test should pin down four things. A multi-path value loads unchanged. A save after cdImages is changed in memory still leaves the original line in the file, CRLF included. A config with no ImagesCD line loads as an empty string. Saving a default Settings to a new file produces no ImagesCD text at all.